Host objects returned with a reference, such as surfaces, images, streams, scenes and plugin handles, are released by hand throughout the plugin. Each call site repeats its own Release and null check, so an early return or an exception can leak a reference or release one twice. Every one of these sites should use the one shared SDK holder. Reference lifetimes should be correct by construction and the code easier to read.

In this file, own_surface and the root part branch of set_shapes_surface call create_own_surface. They release the returned reference right away, inside an if, because the shape keeps its own reference. The code then re-fetches the pointer with get_own_surface. The image copy from l0 to l fetches the image, passes it to set_image, and releases it only if it is non-null. These are correct today but fragile. The same pattern is spread across the stream, scene and plugin-handle code in the other sources. The SDK now provides kv::ref_ptr in plugin/kelvo/ref_ptr.h. The holder that used to live in the kvh namespace becomes an alias for it, so I use the SDK type rather than growing a second one.

For the created surface I bind the result to a const ref_ptr that lives until the end of the function. The returned reference is still given back, just at scope exit instead of immediately. The shape's own reference keeps the surface alive, so the later get_own_surface calls still see it, and a comment notes why the holder exists. For the image, a temporary ref_ptr keeps the reference for the full set_image expression and releases it afterwards, null included. A test should check that the host's live-object count returns to its baseline after set_shapes_surface and own_surface run. It should also check that get_own_surface stays non-null once the holder is gone.